The console seam mixes two unrelated jobs: the program's standard streams and creating folders. I want it to cover only the standard streams, so the seam stays narrow and each platform's console code deals with stream handles alone.

Today the seam declares SysCreateFolder beside the stream functions. The two platform versions do not treat paths the same way. On Linux it turns the program-view path into a native one with NativePathFromProgram, calls mkdir, and on EEXIST accepts the result if stat reports a directory. On Windows it passes the path straight to CreateDirectoryA and, on failure, accepts it if GetFileAttributesA reports a directory. Folder work has nothing to do with the stream handles, so I am taking it out of the header, the Linux file and the Windows file. I am also trimming the top comments, which still mention folders.

On Linux, sys/stat.h, climits and native_path.h served only the folder function, so they go. unistd.h and cerrno stay for the stream code. On Windows, windows.h is still needed for the handles.

Before deleting, I need to find every caller of SysCreateFolder. If any remain, folder creation needs a home somewhere else. That replacement must keep the current contract: return true when the folder already exists or another process made it at the same moment, and false for a file of that name, a missing parent or no permission. The Windows path handling should probably be brought in line with the Linux native-path conversion.

A test should check that both platforms build and link with no leftover references. It should also confirm that stream reads and writes, and terminal detection, behave as before.